Right now gsusb_send blocks a sending thread for up to a full second when the adapter stops taking frames, for example when nothing on the bus acknowledges and the adapter's buffers fill up. A timed-out frame may also be cut off partway through. I want a send to wait only briefly. A frame the adapter doesn't take in that time should stay queued whole and still go out later, and callers should be able to count those late frames per channel. Closing the device must not leave sends hanging.

Today gsusb_send makes a synchronous usb_bulk_write with gsusb::kControlTimeoutMs as its timeout, and the header says that means -7 after 1000 ms. A thread sending to a stalled adapter is stuck for that long. When the timeout fires, libusb cancels the transfer, and the adapter may already have part of the frame. I'd rather keep a small pool of asynchronous bulk-OUT transfers, one frame per transfer. A sender submits its frame and waits at most GSUSB_SEND_WAIT_MS on a condition variable. If the adapter hasn't taken the frame by then, the sender gives up but never cancels the transfer, so the frame leaves whole or not at all. A shorter synchronous timeout would still cancel frames partway, so it doesn't help.

The device struct needs the pool. Each SendSlot holds the device pointer (for the completion callback), the transfer, its status and actual length, and the channel. It also gets busy, done and abandoned flags, all under a separate sendLock so the receive lock isn't involved. A completion on an abandoned slot that succeeds bumps lateSends for its channel and frees the slot. lateSends is atomic so gsusb_tx_late can read it without the lock. When all GSUSB_TX_TRANSFERS slots are busy, the sender waits for a free one and queues nothing on timeout. sendClosing makes new sends fail with -1 and wakes any waiters.

gsusb_close calls gsusb_send_drain once the receive side has stopped. Drain waits up to 100 × 10 ms for queued sends to finish, cancels whatever remains and frees the transfers. Tests should cover these cases: -7 returned within the wait while the simulated endpoint NAKs, the frame then arriving intact once a buffer frees up, the late counter going up by one, a full pool rejecting without queueing, and close completing with transfers still pending.